The flash-window test cases each get their own scratch folder, but its name depends only on the suite and test names. Two builds or test runs on the same machine therefore collide in the same folder and can break each other. Each run of each case needs its own folder.

In SetUp, FlashWindowCases builds its working-folder name from "flash-window-", the test suite name and the test name, then turns each '/' into '-'. That keeps cases within one CTest run apart. The name does not vary from run to run, though, so two build trees or two concurrent invocations on one machine pick the same folder. They can then overwrite or remove each other's files. The existing comment only accounts for side-by-side cases, not side-by-side builds.

I'll append "-" and a value from std::random_device to the name, which needs the <random> include, and update the comment. A process id or timestamp would work too, but both are platform-specific or can collide within the same second. A single random_device draw is portable and, in practice, distinct per run. The '/' replacement loop still runs on the whole string, and the number adds only digits. Cleanup probably needs a look: leftover folders with random names won't be reused, so any teardown has to delete them. A test should check that two SetUp calls for the same case yield different folders.